The sweep-values dialog opened from the parameter grid lets a resistor, capacitor or inductor be given a value of 0 or below. The run only refuses such a sweep later, at Start. The dialog should refuse these values when OK is pressed, so the user can fix them right there.

CParamGridWnd::PrepareSweepDialog fills the dialog with the sweep kind, the nominal value from the original column, and any existing sweep text. The dialog never learns which kind of part the row belongs to, so it cannot tell whether a value of 0 or below is meaningless. CSweepValuesDlg is getting a SetPartKind hook for this. The grid has to supply the part kind per row. The grid cells hold only text, and the kind lives in the caller's CQXPropertyMap entries. So I give the grid a vector of QXPartKind ints, set once by CPPlotParamSelectDlg::FillGrid from m_entries, with row 1 at index 0.

I store ints rather than the property maps. That keeps the grid header free of the property-map type, and I only need to add the vector include. A row outside the vector's range must fall through without a kind: PrepareSweepDialog checks nRow against the vector's size, and the dialog's default of -1 then means any value is accepted. Tests should cover these cases: a resistor row with a sweep reaching 0 is refused on OK, a part with no such limit accepts it, and a grid whose kinds were never set keeps working.